When orvx is installed somewhere the user can't write to, such as under /usr, it still tries to put its read-back tables, journal texts and logs next to the executable, so those writes fail. On Linux it should fall back to the user's data directory under the XDG convention and tell the user where the file went. Windows behaviour and portable or writable setups should stay as they are.

Today ProgramDirectory resolves the executable's folder. The ORVX_PROGRAM_DIR override comes first; on Linux it then reads /proc/self/exe and falls back to the current path. Callers that write output use that folder, so an installed binary tries to write into a system directory it doesn't own. I'll add a separate output-directory function rather than change ProgramDirectory, because reading resources from beside the program is still correct; only writing needs a different place. The new function keeps the program's own directory when access(W_OK) succeeds. Otherwise it uses $XDG_DATA_HOME/orvx, but only if that variable holds an absolute path (the spec ignores relative ones). If not, it uses ~/.local/share/orvx. It creates the directory and returns empty when there is no home or the directory can't be made or written. Windows returns the program directory unchanged.

Callers will need updating to use this function, to handle an empty result, and to report where the file went. Those call sites still need a look. The test should point ORVX_PROGRAM_DIR at a writable directory, then at a missing one (root ignores permission bits), and check that both the XDG branch and the HOME branch are taken, including that the directory gets created.